Work records are now taken in straight from the line steps, not only as finished fixed-width records. A step hands over its texts exactly as split from the CSV line, not yet cut to each field's capacity. The existing test of the record store only ever adds finished records, so nothing checks that texts arriving uncut come back cut exactly as the work.uda record holds them. The test should prove that both ways of adding give back identical records, in the order added.

Today the test builds each record with `Record`, which fills every text field from one generated string through the fields' `Set`, cutting it at capacity. It then adds all 20000 records through `WorkRecords::Add(const Work_Rec&)` and compares what `ForEach` gives back against that list. The line steps, though, probably now build a `WorkEntry` of string views straight from `fields_`, with `Zyusyo`, the kana key and the name key built as strings, and add it through the entry form of `Add`. That form must cut each text itself, and the test never reaches it.

I want the expected side left alone: `added` still holds the cut `Work_Rec` and stays the reference. For every other record I add a `WorkEntry` instead, carrying the same numbers and flag and the full uncut text in all six text fields. To be sure both paths see the same bytes, I pull the text generation out of `Record` into a small `Text(no, textLength)` helper and call it from both places. `records` then has to exist before the loop, because it is filled as records are made rather than afterwards.

The lengths 0, 1, 5, 64 and 200 cover empty, short, full and over-long texts, and the bytes run through every value, including NUL and high bytes. Alternating the two paths across enough records to fill several blocks makes them share blocks and block boundaries. The text is a local string that is gone once `Add` returns, so the test also fixes that `Add` copies the bytes rather than keeping the views. The size check and the field-by-field comparison in order should stay as they are.